The word hunt asks players to find every dictionary word spelt from the answer row. That includes abbreviations with no vowel, such as CG and KG, and obscure entries nobody would guess. The hunt should list only known words that contain a vowel. A valid dictionary word a player types that the list lacks should still count as found.

Today the header documents HuntedWords only by the limits on the list's size. The list it describes is every dictionary word spelt from the letters that is long enough and starts with the first letter where required. The dictionary also holds abbreviations and rare words, so the hunt demands CG, KG or CPT. I want the list to keep only words IsKnownWord accepts that also hold a vowel, with length and first-letter rules unchanged. Limiting the list this way means a player may enter a real dictionary word the list no longer holds. So in PlayWordHunt, instead of rejecting that word, I add it to the list as found. It must still be long enough, hold a vowel and start right, and it must not be added twice.

The header comments for both functions need to say this. A test should check that the list equals the letters' words filtered by length, first letter, vowel and IsKnownWord, and that no listed word lacks a vowel.